When the canvas redraws into its retained store, the damage-area clip can be lost. A frame whose recorded calls pop a clip they never pushed takes that clip away, so later drawings spill outside the damaged area. The damage clip should hold for every drawing in the frame.

Today `end()` pushes the damage rectangle into `m_plan` and then replays each recorded PushClip and PopClip into the plan. `DrawPlan::place` reads the clip from `m_clips.current()`. The plan's clip stack cannot tell the damage clip from the frame's own clips, so a stray PopClip removes it. The same push/pop walk is also copied into `trace()` and `find_kept_texts()`. I want a single static walker, `each_drawing`. It starts its own ClipStack with an optional outer rectangle and records the depth at that point as a floor. It ignores any pop that would go below the floor, and it hands each drawing the current clip.

For `end()` to use it, `place` needs a clip passed in rather than one pushed into the plan. I add an overload that takes `std::optional<RectF>` and keep the old signature as a thin forward to `m_clips.current()`, so other callers keep working. `trace()` and `find_kept_texts()` pass no outer clip. `DrawPlan::push_clip` may no longer be used by the canvas, which still needs a look. Tests should cover two things. First, an unbalanced PopClip during a retained redraw leaves drawings confined to the damage box. Second, placing with an explicit clip gives the same entries as pushing that clip.